The test that checks compressed replies are refused at once builds its bomb bodies wastefully: every case compresses the full 32 MiB of zeros again, so the same large buffer is squeezed three times over. This makes the test slower than it needs to be. The test should compress the zeros a single time and build every case's body from that one result, while checking the same behaviour as before.

Right now the helper Compressed takes the raw zeros and a gzip flag, runs qCompress at level 9 on all 32 MiB, drops the four-byte length prefix, and returns that zlib stream for "deflate". For "gzip" it strips the two-byte zlib header and the four-byte trailer, wraps the rest in a fixed ten-byte gzip header and pads eight zero bytes. The cases table calls it three times, so the expensive step runs three times, and the gzip wrapping never needs the raw data at all, only the zlib stream.

So I split the two concerns. The test computes the deflate stream once from a temporary 32 MiB buffer. The helper becomes Gzip, which only takes an existing zlib stream and reframes it with the same header, slice and zero padding, so the gzip bodies stay byte-for-byte what they were. The "deflate" case uses the stream directly. I considered caching inside the old helper, but passing the compressed stream in is simpler and makes clear that gzip here is just a reframing. The gzip check sum stays bogus, which is fine since the reply must be refused before it is reached. The cases, including the endless one, stay as they are, so the test still pins down that both codings are refused at once, whole or streamed.